The comments on the three pointer members that tie data sets, data sources and data links together use a wording that differs from the ownership-comment style used elsewhere. Bring them in line so that readers see the same marker and phrasing for pointers that are raw, non-owning and kept consistent in both directions.

Three members describe the two-way relationship between objects. TDataSet::FDataSources is a vector of TDataSource pointers. TDataSource::FDataSet points back to its set. TDataLink::FDataSource points to the link's source. Each carries a comment beginning "plain: kept both ways with…". The meaning is fine: these are non-owning pointers, and each side updates the other. But "plain" and "kept" probably do not match the marker used for such pointers in the rest of the project, so anyone searching for raw pointers by their comment would miss these three. I am changing only the comment text, to "raw: both ways: with…", and keeping what follows. The declarations, defaults and types stay as they are.

I am not changing the pointer types to smart pointers, because the existing Notification handling already manages lifetime. There is no behaviour change, so no test is needed beyond making sure the file still builds. Other headers may use the old "plain:" wording and still need a look.